Callers that drop the result of Connection::exec, execDirect or query (and of PreparedStatement's exec and query) are not warned on every compiler, and some failures go unnoticed. An example is a failed DETACH DATABASE. Every compiler should flag an ignored result, so failures get checked or deliberately handled.

Today exec, execDirect and query are pure virtuals marked [[nodiscard]], and SqlConnection overrides them, repeating the attribute. Some compilers do not reliably warn when a call dispatched through a virtual override drops its result. As a result, calls such as the loop in DetachTransferFiles and the PRAGMA in a test fixture ignore failures without any warning. I'll make the public calls non-virtual [[nodiscard]] inline forwarders on Connection and PreparedStatement. The engines then implement protected virtuals: execStatement, execDirectStatement and runQuery. Because of this, the default arguments move to the public wrappers, and the overrides take plain parameters.

In SqlConnection's source file, only the three definitions are renamed; their bodies stay as they are. The header, SqlPreparedStatement and the generic prepared statement that forwards to the connection need the same renaming. With warnings now firing, DetachTransferFiles must try every name and fail if any detach fails. The test fixture should expect the PRAGMA to succeed. A test should check that a failed detach makes DetachTransferFiles return false. Other ignored calls found once the build warns probably still need a look.